When two inputs in one folder run would be written under the same output name, such as photo.jpg and photo.bmp both becoming out/photo.jpg, the second is skipped. That part is right, but it is not predictable which input wins, and the skip message names only the skipped input and the output path. The user cannot tell which input the existing output came from. Inputs should be handled in name order, so the winner is always the same, and the skip message should also name the input that was already written.

Today the collision test cannot say which input comes first. It works out the expected output width from whichever source turned up in outcomes[0]: 160 if it was photo.jpg, 40 otherwise. That hedge shows the run does not promise an order. The expected skip message holds the skip notice, the skipped source and the "出力先\t: " line with the output path. It does not say what already sits at that path, so a user who sees the skip has to guess which picture they got.

I want the folder's inputs taken in name order, so photo.bmp always beats photo.jpg. The skip message then gains a line, "書き込み済みの入力\t: ", followed by the source that was written. Sorting by name is easier for a user to predict than the listing order the filesystem happens to give. It also lets the test pin the result exactly instead of branching on it. Naming the winner in the message removes the guessing. The listing probably needs sorting before inputs are queued, and the code that builds the skip message has to know which source claimed each output name.

The test should check that outcomes[0].source is photo.bmp, that the written JPEG is 40 pixels wide, and that the whole recorded text matches, the new line included. The plug-in host also changes how it is built and loaded here. The constructor now takes testsupport::TestPluginCalls() next to the recorder. LoadPlugins takes only the load settings and returns the patterns, which the fixture appends to plugin_patterns itself. This test moves to that form, as the other plug-in tests do.